The data tree cannot delete entries. The toolbar's Delete button and the tree popup's Delete item do nothing, and an item cannot be dragged to move it into another folder. Users who want to remove a tip or a folder, or reorganise the tree, have no way to do it.

Delete should remove the current entry and write the change through at once, like the other editing commands. A deleted entry that was bookmarked should lose its bookmark. Dragging a node onto a folder should move it, and places that refuse the drop should show a no-drop cursor.

Today the main window builds the data tree with NewTree, which gives a plain tree widget. ConnectHandlers wires only three commands: new folder, new tip and Modify. They are bound to both the toolbar buttons and the popup items. The toolbar's remove button and the popup's kPopupDelete item are left unconnected. Editing offers only newfoldertoolbuttonClick, newtiptoolbuttonClick and modifytoolbuttonClick, so there is nothing for Delete to call.

For deletion, I give Editing a deletetoolbuttonClick that hands the tree's current item to a Deletion object and then emits CaptionsStale, as Modify does. I connect it to t.remove and to the kPopupDelete action with the same lambda pattern as the others.

Deleting a subtree can be long, so EditContext has to carry more than it does now:
- the quickfind message label, for red refusals and green progress;
- the EventPump, so window messages keep flowing during the loop;
- a CommandControls interface, so the window can switch off every control that could start another command and then switch them back on.

Tmainform implements CommandControls privately. That keeps Deletion from depending on the main form itself, and it matches how StartupWindow is already inherited. I pass *this and *pump_ into the context in BuildSubsystems. Because the context now needs *pump_, pump_ has to exist before editing_ is built there, and I still need to check that order.

Bookmarks need to hear about deletions. EditEvents gets a FavouriteDeleted(id) signal, which I connect straight to Bookmarks::Delete_favourite. No lambda is needed there, because the deleted bookmark does not change the sort order the way a rename does.

For drag and drop I replace NewTree with a DataTreeWidget subclass. Its constructor sets what NewTree probably set (one column, hidden header) and also enables drag and drop. Its startDrag override never removes the source item, because Qt's default move would take the item out itself and get ahead of the store. The drop handler in DragDrop decides what moves. Refused places still deliver the drop, so the refusal can be reported, but they show a drawn no-drop cursor tied to LinkAction; MoveAction stands for an allowed drop. The tv_ member stays a QTreeWidget pointer, so callers are unaffected. I should check that NewTree's other settings, such as uniform row heights, carry over.

Edge cases: pressing Delete with no current item, where Delete_Nodes must handle a null item. A folder with bookmarked descendants, where each bookmarked descendant should fire FavouriteDeleted. A drag that starts with no current item, where startDrag returns early.

Tests should pin down:
- the popup Delete and toolbar remove both remove the entry and its stored rows;
- a bookmarked tip loses its bookmark;
- the controls come back on after a long deletion;
- a drag never removes the source item by itself;
- a refused drop leaves the tree unchanged.